This header doesn't follow the project's formatting style. The `FindDevicePort` declaration has a parameter line that is too long, and the access specifiers in `RecoverOncePerPlugIn` sit at column zero instead of being indented. Bring it in line with the formatter so format checks pass and later diffs stay clean.

The declaration of `FindDevicePort` puts `cancel` and `mayRecover` on one continuation line. That line is probably past the configured column limit, so the formatter wants each parameter on its own line, aligned under the first. In `RecoverOncePerPlugIn`, `public:` and `private:` start at column zero. The style used elsewhere probably indents access specifiers by two spaces while members stay at four. This is only a formatting issue. Running the formatter on the file is the cleanest fix, and hand-editing would risk drifting from whatever it produces.

Nothing about behaviour changes. The default arguments, the `RecoveryPolicy` type, the comments and the `recovered_` member stay exactly as they are. No callers need updating and no test is needed beyond the build and the format check. I should still check whether other headers in the project use the same unindented specifiers and would need the same fix.